At launch the game loads all of its pictures and sounds and checks its data files before the splash appears, so the player waits on a blank start. The splash should show at once, with the loading done while it is held, and a missing or damaged file should still stop the game, named, before the menu. Soak tests also need to play a whole run more than once in a single process, which today stops any second run at once.

Today RunGame opens audio, calls LoadResources, CenterResourceHandles and CheckGameData, and only then ShowSplash, which fades in and calls WaitMillis(6000) without doing anything during that wait. I want the splash to take that work on: it will accept a callback and pass it to WaitMillis, which runs it inside the wait. The wait still ends 6000 ms after it began, or at once if loading ran longer. The picture is held still then, so nothing has to be drawn. If the splash image itself fails to load, I run the callback straight away, so CheckGameData names the file instead of the player watching an empty fade. When startLevel is not 0 there is no splash, so RunGame calls the loader directly. I also return freed memory after the check, since it decoded every picture.

For soaks, RunGame returns at once when `entered` is set. A reset that clears the globals and resources and then clears `entered` lets a run start again from a clean state. Tests should pin down that loading happens in both branches, that the wait still ends on schedule, and that a second run works after the reset.